RemoveDuplicateGlyphs is slow on pages with many glyphs. Each glyph's lookup in the kept-glyph table hits a slot at an effectively random place in a table sized to the page's glyph count, so it keeps stalling on memory. The pass should run faster, with the same result.

The loop in RemoveDuplicateGlyphs goes over candidates in order. It skips any whose x or y is not finite, and for the rest it consults KeptGlyphs, which is backed by the hashed CellLists table. Each glyph's own cell hashes to a slot that is spread across a table as big as the page's glyph set, so on large pages nearly every lookup probably misses cache. The access order is known well in advance, so I can issue a prefetch for the glyph a fixed 16 positions ahead. That is simpler than reordering candidates by cell, which could change which duplicate is kept.

I plan to add a prefetch on CellLists that touches the home slot of a key when slots_ is non-empty. KeptGlyphs will get a prefetch that applies the guards I need: reach positive and finite, and x and y finite. That way cell_of and level_of never see values that would produce a meaningless cell. Infinite-reach glyphs are handled separately in keep, so they need no prefetch. The i + kAhead bound keeps the index in range. The result must not change: a test should confirm the same glyphs survive, including pages shorter than the prefetch distance and glyphs with non-finite coordinates or reach.